The cell cache reserves all of its storage for KEPT finished cells, zeroed, the first time it needs room. A map with only a few stacks still pays the full memory and clearing cost. Storage should grow with actual use, up to the same cap, and cells already handed out must never move in memory.

Today `MakeRoom` sees an empty `cells_` and assigns KEPT * SIDE * SIDE zeroed words at once. It then calls `Clear` to fill `free_` with every index. The comment says this is done because the cells never move. A growing `std::vector` would break that, because a reallocation would invalidate pointers that `Cell` has already returned. So the simple alternative of resizing `cells_` step by step is out. Instead I keep a vector of `unique_ptr` chunks of kChunkCells cells each. The outer vector may reallocate, but the chunk buffers stay where they are. `Cell` then indexes by `index / kChunkCells` and `index % kChunkCells`.

`MakeRoom` adds one chunk while `chunks_.size() * kChunkCells < KEPT` and pushes only that chunk's indices onto `free_`. It no longer calls `Clear`, which would drop every live slot. Eviction starts only once the cap is reached. Every cell is written whole before it is read, so I can use `make_unique_for_overwrite` and skip zeroing. That needs `<memory>`. KEPT has to stay a multiple of kChunkCells (768 = 12 × 64), or the last chunk overshoots the cap. `Clear` must count cells from `chunks_`. A test should check that pointers from `Cell` stay valid as later chunks are added, and that growth stops at KEPT cells.